Opening a record file in the player reads its first picture on the interface thread, so a large or slow file freezes the window until the read finishes. Opening should happen in the background, and opening another file should stop the one still being read. The export test has to follow this.

Today PlayerWindow::OpenFile returns a bool. It reads the first picture synchronously and leaves only the indexing to a worker thread. The export test relies on that: it asserts the open succeeded, then waits for session().Indexed(). I am moving the whole open onto the worker, so OpenFile becomes void and gets nothing to return. A failure shows up later in the window's banner instead. To know when the work is done, the window exposes Reading(), which stays true while a file is being opened or indexed.

I considered keeping the bool and having it return early, but it could only say "started", which is meaningless. The export test now calls OpenFile and waits up to 5000 ms for !Reading(). It still checks that the export button is disabled beforehand and enabled afterwards with the text "Export…". Waiting on Indexed() alone would hang for the whole timeout when a file is refused. Waiting on Reading() ends either way, so the button check is what decides the result. The fixture's Open/Indexed helpers change the same way, and the foreign-file test now reads the banner only after reading is over.